The video label's drop test decides whether a dragged tree item is a channel by reading raw item roles and record layouts. It only works for some trees, so it misjudges channels from other device trees, such as single-camera devices. The same channel should be accepted no matter which device tree it is dragged from.

Today QMyLabel::AcceptsDrag checks the mime text for "0" or "2" and then looks inside the item itself. For "2" it needs m_tour and reads role UserRole + 3, comparing it to a local tour kind. For "0" it reads the first field of the node record whose address is stored in the item. Each tree keeps its items differently, so this fixed knowledge is fragile. The live tree is one example: a single-camera device item also stands for its channel 0, and the label probably misreads it. The other drop targets (CChannelWidget, CEventCfg, CTaskEditDialog) are moving to a DraggedNode, which CChannelWidget takes from the mime data and the others read through the tree's own node reader.

I'll follow the same approach. AcceptsDrag casts to MyMimeData, requires hasSource and GetItem(), and then checks that the node is a channel and the tag rule holds: "0" from any tree, "2" only on a tour label. After that the local constants go away. The header comment has to say a channel node, not raw item data. Tests should cover these cases: a channel with "0", "2" with and without m_tour, non-channel nodes, a missing source, plain QMimeData, and a single-camera device item being accepted.